The search window benchmark only times patient searches by last name and hospital number, and a request search by control number. It puts no target on any of them. It leaves out the request searches by name and by a text anywhere in the last name, which are the ones users wait on. The grid is never painted, so the window timing misses part of what the user sees. I want each search held to clear targets: Enter to a filled list within 50 ms, and the procedure's SQL within twice what the engine itself needs to read the same rows.

Today each window case types a value into the search box, presses Enter and counts the grid's rows. It never forces a paint, so the figure stops short of a list the user can see. I will paint the grid on every iteration so the 50 ms target covers the whole wait. Each comparison entry now has zero in both of its last two fields. I take those to be a ratio bound and a millisecond bound, so no comparison holds the code to anything yet. The new entries will set 50 on window/SQL pairs and 2 on SQL/limit pairs. That reading of the fields is probably right, but I still need to check it in the support code.

The SQL side has a deeper problem. Direct reads the procedure's .sql file, parses it, and prepares its whole body as one statement. It binds values by position, where the p-th entry of a string list matches the p-th declared parameter and one index is the varying one. A procedure with branches is not run that way by the server, which picks one branch from its arguments and runs only that. So the timed statement may not be the one users wait on. The positional lists, such as "0", "", "", "-", "-", "O", "0" with varying index 1, are also hard to read and easy to break.

I will move this onto a helper in the bench support code that prepares the procedure the way the server does. The server is already being split into findProcedure and preparedCall, which the helper can probably use to pick the same branch. Values will be bound by parameter name from a map, with one varying name. I prefer this to a better branch-picking routine inside the bench, because that would be a second copy of the server's rules that could drift from them.

For the engine's limit I will write queries that read only the needed rows straight from the index, in the list's order, with LIMIT 500. For patients that is the last-name range on tbMaster joined to each patient's out-patient visits, newest first. For requests it is the open requests with their company and doctor. Name prefixes use a range from the text up to the text followed by char(1114111), so the index is used. The contains case uses instr and must scan, so its limit is a scan too. These queries take only the varying value, with no fixed bindings. They pass through forEngine with no database argument, and I need to confirm that overload exists.

There are a few edge cases. In the window a contains search is typed with a leading '-', so the window cases type "-AN" while the procedure gets "AN" with SearchCode 5. Prefixes like "PEÑ" and texts like "ÑA" test non-ASCII handling, and "O'B" tests the quote. When the benchmark runs in its instruction-counting mode I will not print the targets line, since millisecond targets mean nothing there.

The benchmark only measures; correctness belongs in a test. A test should check that the patient and request searches, which now read indexes and stop at 500, give row for row and in the same order what a plain unindexed reading of their rule gives. That covers prefix and contains searches, first-name narrowing and the patient type filters. Row counts in the benchmark give a rough check that the limit and the procedure return the same number of rows.